The importer and the data generator each need a triangle mesh, but the only mesh type lives inside the generator's geometry code, so the importer has to reach into a tool's private headers to get it. That ties the two together and makes moving the writing code into a shared data-set library awkward. The mesh should be a plain shared piece of data that both sides use without depending on the generator. Everything the generator builds must come out exactly as before: the same vertices, the same faces, and the same corner order, because the corner order decides how textures lie.

Right now the generator's geometry code defines a Mesh struct with vertices, faces as arrays of three ints, and four member functions. add pushes a vertex and returns its index, cast to int. triangle pushes a face. quad splits four corners into the faces (d, a, b) and (b, c, d). append copies another mesh's vertices and rebases its face indices. Every shape builder in this file, from addRing, addPanelGrid and the hole cells to addWalls, addCap, addRim and addCylinderZ, calls these members. The importer includes the generator's geometry header just to name datagen::Mesh and datagen::Vec3.

The cause of the coupling is that the type and its building helpers are bundled. The importer only reads and writes meshes; it never builds quads. So I want the data itself to live in a shared dataset header, and the building helpers to stay with the generator. Because the shared struct should carry no generator behaviour, I turn add, triangle and quad into free functions in the datagen namespace that take the mesh by reference, and datagen keeps the name Mesh through a using declaration, so the existing signatures that take Mesh& compile unchanged.

I could keep the members and just move the whole struct across, but then the shared library would own the generator's quad convention and grow methods the importer never calls. Free functions keep the shared type a plain aggregate. I drop append here rather than move it; nothing in this file calls it, though I still need to search the rest of the project for callers before removing it. The comment on face corner order, that the texture rows run parallel to the edge from the second corner to the third, should stay with the shared face type, and the remaining datagen comment on quad can point there.

The delicate part is preserving behaviour exactly. The quad split must keep (d, a, b) then (b, c, d), and each call site must pass its arguments in the same order, including the inward branches that swap to (b, a, d, c) and the cap and rim branches that reverse winding. add must still return the index of the new vertex as size minus one, and calls must happen in the same sequence, since the order of the calls decides the order of the vertices, for example the back and front rings in addCylinderZ followed by the two centres. This is a mechanical rewrite of the calls, so I keep every argument list as it stands.

Other code moves with this. The lighter builder's addPlateZ uses m.add, m.triangle and m.quad and needs the same rewrite; its face-order include moves into the dataset area and sortNearestFirst becomes qualified with dataset. The importer's mesh conversion, programFrame and the picture functions switch to dataset::Mesh and view::Vec3 and drop the generator include. The writing code that moved into the dataset library refers to the mesh through meshText and should need nothing from the generator. The datagen header drops its array include since faces are no longer declared there.

A test should build the lighter before and after and compare the meshes: identical vertex lists, identical face triples in identical order, for both body and lid. Writing the files through the data directory code and comparing them byte for byte against a known output would catch any reordered quad corner or shifted index. A small unit test can also pin that quad on a fresh mesh yields faces (d, a, b) and (b, c, d) and that add returns 0, 1, 2 for successive vertices.